The dialect ACL stores (Firebird, Oracle and others) override several Do-operations, such as the revokes, the access checks and the access-list pages, only to enter a context entry under their own unit and class names. Each override repeats the argument list that the common store already records. Over time these overrides drift from the generic versions and make every dialect longer than it needs to be. I want each store to state once which operations appear under its own names, so the overrides can go. The context entries each store produces must stay exactly as they are today.

Today the common store has two file-local constants, cUnit and cClass, which are "CommonSQLACLManager" and "TCommonSQLACLManager". Each Do-operation builds its entry with RunInstrumented and ContextEntry from those names. A dialect that wants its own name in the entry overrides the operation. Firebird's DoRevokeAccessFrom and DoRevokeAccess call RunInstrumented with their own cUnit and cClass and then call the base method, so the generic entry ends up nested inside the dialect's. Its DoCheckAccessRights override does the same kind of wrapping, but I still need to check whether those check and page overrides nest the generic entry or replace it. Either way, each operation of a store shows under the generic name, under the store's own, or under both. Nothing records that split except which methods happen to be overridden.

So the common store needs to hold the store's names and the set of operations that use them. Putting the unit, the class and two bitmasks (Own, and OwnAndGeneric for the nested ones) into one constant per dialect makes each store's history readable in one place. The alternative the code itself suggests is passing the unit and class to the constructor, as TUpsertACLManager's constructor already takes them. That would rename every entry at once and could not produce the mixed, per-operation sets that already exist. Keeping the overrides but sharing a helper would still leave a method per operation per dialect. With one step helper, each Do-operation names its bit. If the bit is not in Own, it runs under the generic names. If the bit is in Own only, it runs under the store's names. If it is in both, the store's entry goes outside and the generic entry inside, matching the order the nested overrides produce now. The generic store gets a constructor that uses the generic names with empty sets, so it behaves as before. BatchExecute and similar store-only methods use a plain helper that enters the store's own entry.

Edge cases: a bit set in OwnAndGeneric but not in Own falls into the first branch and gets only the generic entry. The masks should therefore treat OwnAndGeneric as a subset of Own. The nested form must pass the same argument list to both entries, as the two copies do today. The body is passed on as an lvalue in the non-nested branches, which is fine for the lambdas in use, and the return value has to pass through for the bool-returning checks.

Other things have to change as well. The common store's cUnit and cClass go away and every Do-operation switches to the step helper. TUpsertACLManager's constructor takes the names constant instead of a unit and a class. The upsert store probably adds the grant and set bits itself, which matches the "as every upsert store" wording in the dialect constants, but I still need to check that. Firebird and Oracle lose their wrapping overrides, and any other dialect needs the same review.

A test should record the context entries for every operation on every store, before and after, and require them to be identical. That covers the names, the nesting order for the revokes, the single entry for the checks and pages, and the argument values.